The source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented. The code should be reformatted to the style without changing behaviour, so future diffs stay clean and the formatter check passes.

In RunProgram, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to io.File("out") and io.File("err") are each too long for one line. The flags are O_WRONLY | O_CREAT | O_TRUNC and the mode is 0600. I wrap each call after the path argument and align the continuation with the opening parenthesis, which is how the formatter breaks calls. The stdin open with O_RDONLY is short enough and stays as it is. Arguments, order and behaviour do not change. The change is whitespace only.

The same pass applies to the other files. Short functions like FileExists get their bodies expanded, public and private get a two-space indent, and long printf, inotify_add_watch and test lines are wrapped. I do not restructure any logic. No new test is needed. The existing tests should keep passing, and running the formatter afterwards should report no changes.